Setting kinds are bare integers repeated everywhere: 4 for style and 0 for the framebuffer, in the rasterizer and across the tests. If a kind number ever changes, the tests quietly write settings the component never reads. The tests and the component should draw these values from one shared definition.

Right now this no-buffer test calls setUInt32 with a literal 4 to change the text colour, so the worker renders again. The rasterizer keeps its own private kStyleKind and kFrameBufferKind constants. The test helper header defines kStyle as a plain 4, and another test file repeats the same constant locally. Nothing ties these copies together. I'm moving the rasterizer onto the framework's SETTING_KIND_STYLE and SETTING_KIND_FRAMEBUFFER from SettingKinds.h, and pointing the helper's kStyle at it. I'm also adding a kFrameBuffer alongside. That way tests keep their short names, but the values come from the same place the component reads them.

In this file, the only change needed is a using-declaration for QuillTest::kStyle and swapping the literal 4 for it. The behaviour stays the same as long as the framework constant is still 4, which I should check. The test's assertion must still hold: after the colour change, only one image has reached downstream, because the worker finds no buffer. The other tests that use 0 and 4 need the same treatment.